When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the program decides differently whether the window is drawn on the CPU. An OpenGL renderer it cannot identify counts as CPU drawing only without those variables. One rule should apply either way, while the user's backend choice is still respected.

Today chooseRenderer has a separate early branch for a user's choice. There it sets g_drawnOnCpu from the Software graphics API or a known software rasteriser and returns at once. An empty renderer string therefore counts as GPU drawing in that branch, while the automatic branch treats it as CPU drawing. The two branches also each ask openGlRenderer on their own. I want to query the renderer once and judge CPU drawing from it the same way in both cases: empty or a software rasteriser. Only when the user chose nothing do I force QQuickWindow::setGraphicsApi to Software. After that, whatever the API ended up as, Software means CPU drawing and returns early.

The catch is that a user choice no longer returns straight away. With a non-Software API it now runs the rest of chooseRenderer, so I still need to check that nothing later overrides an explicit backend. A test should pin down that an explicit software backend, or an empty renderer under an explicit choice, leaves g_drawnOnCpu true, and that the graphics API the user set is left alone.